Several tests that check write refusal on a read-only list each carry their own copy of the mount-bind, remount-read-only and umount steps. The copies repeat the same logic, and a test that fails or throws partway through can leave the folder mounted read-only. The setup and cleanup should live in one shared, reliable place, and the folder should always be unmounted afterwards.

Right now the test in SavedWordsPanelTest, like its siblings in the search-results, list-import and database-fault tests, first checks geteuid() and then runs mount --bind. After that it remounts with remount,ro,bind, and if that step fails it runs umount and skips with "cannot remount read-only here". At the end it calls umount by hand. If a QCOMPARE fails, or an exception escapes before that manual umount, the bind mount stays behind. The same four steps are also copied in each file.

I'll move this into a small RAII class in the test support header that already holds SmallTmpfs. ReadOnlyMount takes a folder and an optional target. It records whether the bind succeeded, and if the remount fails it undoes the bind itself. Its destructor unmounts, and unmount() does nothing after the first call. The test keeps its explicit unmount() before the checks, because the comparisons should run with the folder writable again. The destructor covers any early exit. The two skip messages collapse into "cannot mount a read-only folder here". The DatabaseFault test mounts onto a separate path, which is why the target parameter is needed. The tests then only need a skip when mounted() is false and the same refusal message checks as before.